When the app or the MIDI server restarts under PipeWire, the device misses the first messages sent to a newly made connection. Today the messages go out two cycles after connecting, but PipeWire has not finished setting up the link by then, so the device loses its first message (B0 00 00). Messages to a new connection should wait until the link actually carries them, on jackd and on PipeWire alike.

Today connect() sets drainFromCycle to the cycles served plus 2. The process callback holds the ring until that cycle, and isConnected() treats the graph as possibly stale for graphSwitchCycles after it. That fits jackd, which carries a new connection from the second cycle on. PipeWire carries the link only once it has settled, and that took more than two of its 21 ms cycles, so the first message is lost. I could simply raise the fixed cycle count, but cycle length depends on buffer size and sample rate. So I express the wait as a time, connectionSettleMilliseconds = 150, and turn it into cycles from the current period in a new settleCycles(). It never returns fewer than 2, so jackd's case is still covered.

Once drainFromCycle moves later, it can no longer also serve as the base for the graph-switch window in isConnected(). I therefore keep a separate graphShowsFromCycle per port, set to served + 2 + graphSwitchCycles. drain() at quit also has to wait longer. Its limit should add the cycles that are still held, still capped at drainLimitMilliseconds. A test should check two things: a message sent right after a connection is made is not emitted before the settle cycle, and a quit right after connecting still flushes it within the limit.